A drawn popup menu today has to fit inside the page window's picture, so in a small window a menu or its submenus get cut off. Menus should open where they fit on the screen, beside the window if needed, the way real menus do. Where the platform cannot place windows beside another, such as Wayland, they should stay inside the window.

In this file a layer of the interactive desktop has only Draw, Dismiss and Visible, and its helper Picture() gives the client size of desktop_.top_. Everything a layer draws therefore lands inside the picture. The presenter is gaining a PopupArea and an overlay hook for popups drawn in their own windows, so the layer base needs matching virtuals. Popups() returns rects in the picture's coordinates, and DrawPopup(index, dc) draws one of them at (0, 0). Both default to nothing, so layers other than the menu stay unchanged.

Layers also need to know where popups may go. I add a protected PopupArea() that takes the presenter's area and unions it with the picture. The headless presenter returns an empty RECT, and the picture must still count as room. A test should check that a menu too big for a small window comes out as a popup at the right offset, and that with a headless presenter the menu stays inside the picture.